Sending through the messenger service ignores characters that GBK cannot represent. If the send box or signature holds text that the GBK boxes turn into '?', the message still goes out garbled and gets recorded as sent. The datagram send and broadcast paths should refuse such text, and this path should too, with the same history error, before anything leaves or is recorded. The checks should run in the same order everywhere: target first, then content. The service should also take its clock, name lookup and sender at construction, like the other senders, so tests can drive it the same way.

Right now MessengerService::send does its own checks. It appends kNoTarget for an empty target and kEmptyContent for empty content, and that is all it checks before recording. It then writes its own separator and header line from m_clock, texts::kSentThroughServiceTo and kMessageOf, and appends the content. Lookups go through its own m_resolver, which wraps NameLookup::resolve. Tests swap the clock, resolver and sender through setClock, setResolver and setSender after construction. None of this knows about characters outside GBK, so content or a signature holding an emoji or Hangul gets popped up as '?'. The signature goes into popupText too, so it matters here as much as the content does.

The datagram Messenger is probably getting a shared outgoing helper that owns these checks, the "you sent" record and name resolution, fed by a bundle of sources (clock, resolver, host name) passed in at construction. I'd rather hold one of those as m_outgoing than copy a new GBK check into this class. Copying would let the two paths drift apart in wording and order. So send becomes: targetGiven(target), then contentSendable(m_form.content()), then recordSent with kSentThroughServiceTo for the header's middle text, and m_outgoing.resolve for names that aren't dotted addresses. The setters go away. A second constructor takes the sources and a Sender, and the existing one delegates to it with the system sources built from names and realSender(). I need to confirm that the helper's content check reads MessageForm::uncarried, which covers both the send box and the signature.

Order matters. A missing target has to be reported before uncarried characters, and the Messenger test checks exactly that. Nothing may be recorded, no cursor change or button disable may happen, and no lookup may run before the checks pass. Keeping both checks ahead of setMessengerButtonEnabled(false) keeps that true. The "sent" record must come out byte for byte as before, timestamp included.

Other work follows from this. The form interface needs uncarried(), and WindowForm and the recording test form need to implement it. The tests need to build the service through the new constructor. A messenger-service test should pin down that text GBK cannot carry yields the same error entry as the datagram path, that the sender is never called and nothing is resolved, and that an empty target still wins over uncarried characters.